The raster headers and tests wrap long declarations at a wider column than the project's formatting settings now call for. Lines like the RAS_RotatedBlit declaration run past the limit. They should be re-wrapped to the narrower width so the formatter check passes and diffs stay readable, with no change to any signature.

Today RAS_RotatedBlit is declared across three lines that break after `float srcx`. That leaves the first line well past the narrower column the formatter now expects. Its siblings have the same problem: RAS_ScaledBlit, RAS_DeltaBlit, RAS_DeltaBlitAlpha, RAS_Blit, RAS_BlitArea, RAS_BitmapCmp and the delta-walk helpers. So I'm treating this as one formatting sweep over the raster code and not a local fix. I'll re-flow the parameters so each line fits, with continuation lines still aligned under the opening parenthesis. The rest of the sweep covers the test helpers too: templates go onto one line with their function, and one-line inline bodies get expanded.

The parameter order, types and the default values centre_dx = 0.0f and centre_dy = 0.0f must stay exactly as they are. Only whitespace moves. No test is needed beyond the existing suite still compiling and passing, plus the formatter check reporting nothing on these files.